The shortcut writer for RadStr3 lines needs to produce exactly what field-by-field reading produces for more kinds of input. Two cases should be covered: trailing text that itself contains degree or minute signs, and no space between the last coordinate and the following text. The two paths must not diverge on these lines.

The test ShortcutWritesWhatTheFieldByFieldReadingWrites runs a table of input lines through both writing paths and checks that the output matches. Today the table has the common line with a name, degrees, minutes with a ' sign, seconds with a " sign and a trailing value, plus numeric-only variants with leading or trailing zeros, zero seconds and separators at the start or end. None of these has a degree sign or apostrophe after the coordinates, and none has the trailing value pressed right against the closing ". A shortcut that looks for "°" or "'" across the whole line, or that expects whitespace after the seconds, could split these lines differently from the field reader.

I am adding two rows to the table. One has "x°y'z" after the height. The other has "150.2" straight after the closing " with no space. Both use integer seconds so that only the new feature varies. If either comparison fails, the shortcut code probably needs fixing as well, so I still have to run the suite and look at how it finds the end of the coordinates.